When the board auto-refreshes, a data slot that was turned to vertical writing (one character per line) goes back to showing its new value on a single line. The orientation the user chose should survive refreshes, so updated values keep being written vertically.

Today `MainWindow::showData` takes the entry for each slot's index from `dataInfo`, or an empty string if the index is out of range. It hands that text straight to `setDataText(text, false)`. The text arrives unformatted, so a slot whose `isVertical` is set ends up displaying a horizontal string after every refresh. I don't want to pass `true` as the second argument. That flag probably does more than format, perhaps toggling or re-applying orientation. So I'll keep passing `false` and lay out the text myself when `isVertical` is set: split it into single characters with `SkipEmptyParts` and join them with newlines. An empty value then stays empty and doesn't turn into a stray newline. Horizontal slots get the text unchanged, as before.

The test turns one slot vertical via `setDataText(..., true)` and asserts `isVertical`. It then loads new CPU data and runs `autoRefreshBoard`. It pins the vertical slot to "0\nF\nE" and checks that a neighbouring horizontal slot still shows plain "D".